The shared error type that every program in the suite raises and catches now carries its code, context and cause together as one value. The batch program still builds failures piece by piece and reads back results through separate fields, so it must move to the new shape. While doing that, its command-line errors should be reported the way the other programs report them: a hint, the result line, then the usage text, with the matching exit status. The aim is one consistent way to raise failures and one consistent console report across the suite.

Today the batch's main reads the command line through ReadCommandLine, handing it a parse callback, a getter that returns std::cout, and the usage printer, and returns whatever optional status it gives back. The run itself goes through RunCatchingErrors, which fills a RunResult out-parameter whose code and cause fields main then checks. Each place that fails, such as the missing embedder, the unreadable manifest and the unreadable input directory, creates a CodeException, sets its cause field, and calls Raise with a code and a message. That object-then-mutate style no longer fits, because the failure is now a Status holding code, context and cause, passed whole to CorvidaUtils::Raise.

For the run, I switch to Catching, which returns a Status. main tests ok() and reads cause() and code() instead of the old fields, and the output stays as before: the cause line on stderr prefixed with "pellion-embed-batch: ", then PrintResultLine on stdout and ExitStatusFor as the exit status. The summary-write failure near the end passes PrintResultLine a Status built explicitly, where it used to pass a braced code and message, with the same kIoError code and the same text.

The command-line step is where behaviour changes on purpose. Instead of keeping ReadCommandLine, I run the same parse, help and version logic inside Catching. On failure I build a RunEnd whose result is that Status and whose exit status is ExitStatusFor of its code, and I give it to the process reporter made from a ConsoleStyle naming the program and its usage printer. That is probably how the other programs print a command-line error, so the batch ends up with the same hint, result line and usage text without its own copy of the formatting. The help and version paths still print directly and still end with status 0 through the answered flag.

There is one subtle point in the raise sites. SystemCause builds a string and receives errno in the same call, and the order in which C++ evaluates arguments is unspecified. The string concatenation can allocate before errno is read, and allocation may change errno. So in EmbedderBesideThisProgram and ReadManifestFile I copy errno into a local right after the failing call, before any strings are built. The summary-creation site in the report code needs the same care, and the fork path already saves forkError. The pipe2 call sites that call the start-error helper still pass errno directly, and I should check whether they need the same treatment.

Other files must follow. FailWith in the per-file runner reads code, context and cause from failure.status(). It uses ResultText in place of a map filled by buildResultMessages, and shows "undocumented" when ResultText has no text for a code, where the old map lookup would have given an empty string. The child-start code gets a small helper, since the same "Unable to start pellion-embed" failure is raised three times.

Tests should pin these down. An unknown option or a bad value should print the hint, the result line and the usage text, and exit with ExitStatusFor of the reported code, just as another program does for a similar mistake. The help and version flags should still exit 0. A missing pellion-embed next to the batch should give a kIoError result with a "cannot run" cause on stderr. A summary path that cannot be created should report "Unable to write the summary" with kIoError.